Pressing Enter on a row of the live search results, which appear as the user types, does not start the entry the way clicking it does. Those rows are original entries living in many folders, not in one open folder. Enter should launch the same path that a click or a drag uses, for search results and for ordinary folder listings alike.

Today launch_focused takes the focused row and the list's text as the folder, checks the row against entry_names, and launches folder plus name. That only fits a plain folder listing. Live search results are now kept as rows that carry their own paths. The list text is empty for them, as the live-search test expects, so Enter returns at once and launches nothing. The click and drag handlers already resolve a row through listed_entry_path. It reads the shown row's path when the list is showing rows and otherwise falls back to entry_names.path with the list text. Rebuilding the join here would only drift from that again, so launch_focused should call listed_entry_path and give up on an empty path.

An empty path covers the cases that need guarding: no focused row, a row out of range, or a note row such as the "nothing found" text. To use the helper I include list_views_win.h. TREVALON_MARK stays right before the launch. A test should type a search, focus a result and press Enter. It should check that the launched path is that result's original path, and that Enter in an ordinary folder still launches folder plus name.